The catalog dump tool only gives text today: the header, per-region record counts, and optionally the records and the name index. There is no way to see at a glance how the records spread over the sky, whether the region grid fits the data, which regions are empty, or whether records ended up in the wrong region file. I want the dump tool to be able to write a whole-sky picture as a PNG file. It should show every record and the region grid, with RA 0h at the left and empty regions tinted red. It should also report when records lie outside the region of their file.

Right now the dump program's main parses --records, --region, --index and --limit plus the directory and an optional basename. It opens the catalog with CatalogReader and prints text: the header, the region counts, optional records, and the index line ("Index        none" when there is none). Apart from the error messages on std::cerr, everything goes to stdout through printf. Nothing visual is produced. Spotting a bad region scheme or stray records means reading long listings.

I'll add a --png FILE option in the same style as the others. It is parsed through the existing next() helper with "a file name" as the description, and stored in a new png string next to dir and base. The drawing itself belongs in a separate output/sky_preview.h module rather than in this main. I want previewCatalog(reader) to build a SkyPreview from the open reader, render() to return an RgbImage, and writePng to take a FileSystem. The dump tool then only wires things together and passes FileSystem::real(), so the rendering and PNG encoding can be tested without touching disk. I considered drawing straight from the per-region loop that already counts records. But that would tie the picture to the --region filter and the listing logic. The preview should always cover the whole sky no matter what --region or --limit say.

The picture step runs after the index output, inside the same try block. Any failure while reading or writing then goes through the existing exception handler instead of a new error path. Afterwards I print a "Picture" line with the file name and the pixel size. I print a "Misplaced" line only when preview.misplaced() is above zero, cast to long long for printf. The usage text grows by the option and a two-line description.

Still to do: write the sky_preview module and add it to the build. Tests should check that the image has the expected size, that RA 0h maps to the left edge, that empty regions are tinted, and that a record put in the wrong region file is counted as misplaced while correct ones are not. A test should also check that the PNG goes through the given FileSystem.